A Document.xml whose content nests deeper than the parser's depth limit, such as a very deep outline, is rejected today as not well-formed. The document then fails to open, or its Document.xml cannot be read again when it is saved. Such files exist and are otherwise valid. Deep content in the document part should be kept exactly as it stands and written back unchanged. Everything around it, such as bookmarks, should still be read normally, with one warning saying how many elements hold deep content. Parts not in UTF-8 may keep failing as they do now.

At present `BuildTree` raises "elements nested deeper than" the limit as soon as a start element pushes the depth past `XmlMaxDepth`. On error the root is cleared. The one exception is a skipped root child named by `skipName`, and for the document part that is `Pages`, not `Outlines`. So an outline chain a few hundred levels deep makes `ParseXmlDivertingChildren` return nothing, and the whole Document.xml is lost. The depth guard exists to stop runaway nesting. For the document part, though, dropping the tree is worse than leaving the deep part alone.

I do not want to raise the limit or build nodes past it, because that defeats the guard. Re-serialising the skipped tokens would also build deep output and could alter escaping. Instead, when an element sits exactly at the limit, I note the reader's `characterOffset()` just after its start tag. I then count depth through everything beneath it without building anything. At its end tag I slice the source from that offset to the last `</` before the end. That slice goes into a nameless child that writes itself back verbatim, and I count each element kept this way for one warning at the end. Entity text such as `x &amp; y` stays escaped, because the slice is never decoded into nodes.

The catch is that the reader's offsets count decoded characters, not bytes. Slicing is only valid when the source decodes to the same string, so I check the declared encoding and refuse a UTF-16 byte-order mark. I also refuse if the character before the recorded offset is not `>`. When slicing is refused, I fall back to the old failure instead of guessing. Other cases need care. Several elements can reach the limit in one part. Siblings and text can sit below a limit element. Content after the deep subtree, like `Bookmarks`, must still be built normally.

Other code reads the document part with plain `ParseXml`, so it would still fail on such a file. `OfdXmlDocument::AddPageNodes` and `EditedDocumentParts::OpenDocument` both need to read through `ParseXmlDivertingChildren` with an empty skip name, so they treat deep content the same way. It is probably worth a UI-level test too: save a deep outline from the page organiser after a page move, and check the outline survives.

In the parser tests, each data row should check several things. The warning text must give the right count of elements kept and the limit. The bookmark after the deep content must still be found. The written XML must contain the innermost attribute and text unchanged. Reading the written XML again must write the same string, and the number of `<ofd:E` tags must match the input, so nothing is lost or duplicated. The rows should cover one chain, children and text below the limit, and two elements at the limit. A separate test should check that a GBK-declared part with the same nesting still gives no tree and logs the parse failure.